Two entries in the resource ID enum, sCellIndexAlreadyExists and sInvalidFormatCodeId, have trailing comments padded with extra spaces. The rest of the code uses a different spacing, so any reformat of this header produces noisy, unrelated whitespace churn. The spacing should match the project style.

This enum assigns each ResourceId implicitly by position, and a few entries carry a trailing comment quoting the message text. sTrue and sFalse sit next to each other, and their comments are padded to line up in one column. sCellIndexAlreadyExists and sInvalidFormatCodeId are padded the same way, but no neighbouring line has a comment, so there is nothing for them to line up with. The formatter probably treats a lone trailing comment as unaligned and gives it two spaces before the //. That matches the new files in this change, such as the "// pixels" and "// no neighbour is created" comments. I'll leave the sTrue/sFalse pair alone, since those comments still have partners.

The fix only touches the spaces before those two comments. I must not reorder, add or drop any enumerator, because every later ID would shift and resource lookups would break. The comment text also stays as it is, since it documents the "%d" placeholders in those messages. No behavioural test applies. The check is that the header builds and the enum values are unchanged.